When an existing file is made owner-only, its final access list does not always match the single owner entry we build. The call that applies it can merge in entries the parent folder passes down, and under Wine the file ends up with wider access than requested. We need the file's DACL to be exactly the one prepared, a single full-access entry for the owner and marked protected from inheritance, on Windows and under Wine alike. Existing files, new files and the truncate option should all keep working and reporting errors as they do now.

Right now `OwnerOnly` builds an ACL with one `FILE_ALL_ACCESS` entry for the owner's SID, puts it in `descriptor_`, and sets `SE_DACL_PROTECTED` on that descriptor. That descriptor is what `attributes()` hands to file creation. For a file that already exists, though, `makeOwnerOnlyFile` does not reuse the descriptor. It passes only the raw ACL from `acl()` to `SetSecurityInfo`, relying on `PROTECTED_DACL_SECURITY_INFORMATION` to stop inheritance. `SetSecurityInfo` is the higher-level call that works out inherited entries from the parent, and Wine's version of it widens the resulting access. So what lands on disk is not the ACL we built.

I'd rather hand the kernel the finished descriptor through `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION`. That call writes the descriptor as given, and the protected control bit is already on it, so there is no inheritance logic left to merge anything in. I could keep `SetSecurityInfo` and add more flags, but the problem is the merging that function does, so more flags would not help. Because of this, the `acl()` accessor is no longer needed outside the constructor. I'll use a local `PACL` during setup and expose `descriptor()` instead. `aclapi.h` exists only for `SetSecurityInfo`, so that include can go. Other callers of `acl()` and any build settings tied to that header still need a look, since I haven't confirmed there are none.

The error handling changes shape. `SetSecurityInfo` returns the error code directly, but `SetKernelObjectSecurity` returns a BOOL, so on failure I read `GetLastError()` before `CloseHandle` can overwrite it, then report it through `ownerOnlyFailure` as before. The `error` variable used by the truncate step now has to be declared and start at `ERROR_SUCCESS`. The `SetEndOfFile` path and the later error check otherwise stay the same. The descriptor points into `acl_`, and `owner` outlives the call, so the pointer stays valid.

A test should take an existing file under a folder with inheritable entries, plus some extra ACEs on the file itself, and run `makeOwnerOnlyFile` on it. It should then check that the DACL has exactly one allowed entry, for the owner SID with full access, and that the descriptor is marked DACL-protected. It should run under Wine as well, and cover both the truncate and non-truncate cases.